Several unit tests for the GNSS wrapper and the Hemisphere decoders check the same behaviour twice, once at the owning layer and again through Em_Gnss. Receive-buffer overflow, for example, is asserted in the Em_Gnss receive test as well as in the buffer's and the recording's own tests. When that behaviour changes, several unrelated tests break at once. Each behaviour should be pinned in one place, and each test name should say what it actually checks.

ReceivePathIgnoresEmptyBlocksAndDropsOverflow does three things. It checks that a null or zero-length RcvData leaves rx->Fill() at 0. It then pushes RecvBuffer::kCapacity bytes plus one more and calls ParseData to show the extra byte is dropped. Last, it feeds "\x03", calls Data_Clear and parses again. The overflow part repeats what the buffer and recording tests already cover, and it ties this test to kCapacity. I'll drop that block and the ParseData call that only existed to drain it. I'll rename the test to ReceivePathIgnoresEmptyBlocksAndDataClearDrops and add a comment pointing to where overflow is covered. The local rx reference is only used once after that, so I'll read the engine's rx directly. What the test still has to pin is that empty input adds nothing and that Data_Clear throws away fed-but-unparsed bytes, so the later parse produces no message.

BaseConfigPortReachesTheEngine also memcmps Get_Gnss_BsCfg against the input. That is a getter round-trip, not port forwarding, so I'll keep only the base_port check. Whether the round-trip is tested elsewhere still needs a look. In the same spirit, HemisphereFirst.PositionAndDops loses its position assertions, since those values are read through Em_Gnss in the stream test. It becomes Dops and keeps the DOP message checks.